The port window's log shows the traffic, but it cannot tell how many transactions ran, how many failed, or how long they took. It also cannot keep the log as a file. I want running counts with timing, reset by Clear, and a way to save the log as text. This makes diagnosing a flaky link practical.

Right now ModTxRx checks that the request has at least two bytes and then does all the work inline: it picks the transport, frames, exchanges and checks the reply. Nothing outside can see how long a transaction took or whether it threw, short of wrapping every caller. My plan is to move the body into a private Transact. ModTxRx then becomes a thin wrapper that reads clock_->NowNs() before and after and calls an optional OnTransaction callback with the elapsed nanoseconds. It passes an empty error string on success, or e.what() when something throws, and then rethrows. When no handler is set, ModTxRx calls Transact directly with no timing at all.

The size check stays ahead of the timing, so a request that is too short is never counted. Only std::exception is caught, so any other kind of throw escapes uncounted. The port wiring hooks the callback to the model's counters. The model also gets Clear resetting the stats and a save button backed by a file dialog. A test should pin down that the callback fires exactly once per call on both paths, and that the original exception still propagates.